Duplex printers often print the back side a little off from the front, so card backs end up misaligned with their fronts once the sheet is turned over. The project has a back offset in millimetres, X and Y, to correct this. It has to move everything on the backs pages by exactly that amount: images, turned or not, cut outlines and crop marks. X means right and positive Y means down, as seen on the backs side, whichever edge the sheet flips over. Fronts pages must come out byte for byte as they do without an offset.

The deck export tests already build projects from solid-colour images, export them and read page content streams through `PageContent`. One of them checks that the same project gives the same bytes whether the cache is cold or warm. Nothing yet checks the back offset. An offset that is applied in the wrong direction, left off some kinds of drawing, or allowed to leak into the fronts would go unnoticed until someone wasted paper. Sign errors are the likely failure, because the PDF works in points from the bottom up while the user thinks about the back side from the top down. The long-edge flip also mirrors columns, which makes it tempting to mirror the X offset as well.

I could render the pages and look for moved pixels, but that is coarse and says little about which element moved. Content streams are plain, so I compare them structurally. I split each backs page into (operator, numeric operands) pairs with a small tokenizer. I export once with a zero offset and once with the offset set, then require both runs to have the same operators, in the same order, with the same operand counts. Only operands that carry positions may differ. For "m" and "l" that is every x,y pair. For "cm" it is the translation at indexes 4 and 5, so the rotation part of a turned image must stay untouched. Every other number, such as line widths, must not change. The expected shift is the X offset times `MM_TO_PT` across, and minus the Y offset times `MM_TO_PT` up, because down the backs side is down the page. I compare with a tolerance of 0.0015 so that number formatting in the writer does not fail the test. This assumes the marks and outlines are drawn with "m" and "l". If the writer uses another path operator the test will catch it, and I will need to look.

The fronts check is strict: page 1 must be byte-identical to the page from the zero-offset export. The project mixes images, with `a` and `b` as fronts and a blue back. It maps `b` to a back file that does not exist, which should leave an outline on the backs, and it uses a hexagon shape so that outlines are real paths. I run both flip modes, and offsets with fractional values, a zero axis and large opposite signs.

To make sure the comparison does not pass because nothing was drawn, I count the shifted points and require more than 3 + 16 + 6. That covers the two images, the crop marks of three cards and an outline.

On the code side, the backs pages have to take their cell positions from the offset-aware back geometry, both the left edge and the bottom-up edge, for images, outlines and marks alike. The preview then needs to agree with the PDF. The sheet layout tests should check the pixel and point forms of that geometry against each other.